Typing into number and text cells of the data grid goes wrong at the edges. A Double column accepts "inf", "nan" or an overflowing number as if it were a value, and no database stores these as typed. Characters outside the basic plane, such as emoji or rarer CJK characters, are judged by half of their UTF-16 pair, so they are refused or mishandled. Only finite numbers should count as numbers, and each typed character should be judged as one whole character.

Today ParseText replaces a comma with a dot and hands the text to toDouble, and it returns the value whenever ok is set. toDouble reads "inf" and "nan", and an overflowing literal comes back as infinity, so all of these pass as numbers even though SQLite turns NaN into a null. The fix is to also require std::isfinite on the result, so these cases fall through to the usual "not a valid number" EDatabaseError. The header comment should say that infinity and NaN are included. A test should feed "inf", "nan" and something like "1e999" and expect the throw.

IsValidChar takes a QChar, and its callers pass text.at(0). For a supplementary-plane character that is a lone high surrogate, which isPrint rejects, so a text column refuses emoji. I'll change the parameter to char32_t and use the static QChar::isDigit and QChar::isPrint on the code point. The callers will get the code point from a shared TypedCharacter helper in the grid keys code, which joins a surrogate pair and returns 0 for anything not printable. The default branch's extra check for a space was redundant alongside isPrint, so it goes. The typing helper in the tests has to send one key per code point so that a test can type an emoji into a text cell and see it arrive whole.